In the solution window, "Otros informes" > "Prof. disp" shows each teacher's free hours in a table. Its column widths do not follow a fixed character-based layout. Each day-hour column should be exactly as many characters wide as its header name, except Thursday's columns, which should be one character narrower. The number, abbreviation and name columns should be 4, 6 and 29 characters wide. Widths should be consistent across days, so Friday matches Monday. A predictable layout keeps this report compact and readable, with room for long teacher names. A regression test should guard it.

Before touching the report's column sizing, I want a test that fails today and states exactly what the layout must be. The test opens the bundled example school, generates all timetables and waits for a schedule. It then opens tab 8 of the main page control and tab 7 of the "other reports" control, and checks that the current report is "profdisp". This ties the test to the real user path, not to the table in isolation. The current sizing probably comes from generic content fitting, and that fitting is what I am replacing.

Pixel widths depend on the font, so I do not assert absolute sizes. Instead I derive one character width, "letra", from the difference between the first Monday column and the first Thursday column. The spec makes those differ by exactly one character. Everything else is expressed as multiples of "letra": number is two letters wider than a Monday column, abbreviation two more than number, and name 23 more than abbreviation. That encodes 4, 6 and 29 if a Monday column is 2 characters. Requiring "letra > 0" catches the degenerate case where every column ends up the same width. The column arithmetic has preconditions. There must be at least four days so Thursday exists. There must be fewer than ten hours, so each hour label is one digit and the day-hour names have a uniform length. There are three leading columns, so Thursday's first hour is at 3 + 3·NumHoras. I check that its header starts with "J" so a wrong index fails clearly rather than silently. Friday's first column must equal Monday's, which shows the narrowing applies only to Thursday.

The test needs QHeaderView to read section sizes. It finishes the way the neighbouring test does: it saves, clears the modified flags, closes, and re-reads the file, so the report code does not leave the model in a bad state. The sizing code itself, and probably whatever exposes VistaInforme and InformeActual, still needs to be looked at in the other files.